The protocol loop tests carry small bits of redundant noise: SetUp re-asserts that the temporary directory path is non-empty, and the full-board test stores a move answer in a throwaway local before comparing it. Tidy both so the tests read more directly, with unchanged behaviour.

At the moment ProtocolLoopTest::SetUp begins with ASSERT_FALSE(directory_.Dir().empty()) and only then writes brain.map of 8585 zero doubles through directory_.File. That assertion probably duplicates a guarantee the directory helper already gives on construction. I should check that helper before dropping the assertion. If it cannot yield an empty path, the check adds nothing. If it could, the later write of brain.map or START would still fail visibly, just less directly.

In FullBoardAnswersAnError, the result of MoveAnswer(kStartAnswer) goes into a const Cell named last that is used once in EXPECT_EQ against Cell{1, 1}. I inline the call into the expectation and keep the comment about the only empty cell. Nothing else in the test needs last, so the rest stays as it is: the Transcript check expecting the FullBoardError line twice followed by kEof, and resetting game(1, 1) to Empty. No new tests are needed. The existing ones should pass unchanged, since what they check does not move.